The GUI test fixtures name their data members inconsistently. In the manual-pictures test, `m_out` carries the `m_` prefix while the database handle the base fixture provides (`tdm`) and the scripted prompter member (`prompter`) do not. The other window tests have the same mix, and so do the prompter's own fields (`yesNo`, `messages`). This makes it hard to tell fixture state from locals and lambda captures when reading a test. I want every fixture and test-helper data member to follow the `m_` convention, with no change to what any test does or checks.

In this fixture, `SetUp` first calls `test::DbTest::SetUp()` and returns early if the test is skipped or has a fatal failure. It then creates the output directory and sets the operator and account set on `tdm`. It writes `FirstRun`, fills the demo account set and calls `InitVar()`. The test body passes `*tdm` to every window it builds, including the account-set selector, login, main window, sales bill, receipt and bill selector, and it reads `tdm->appDir` for the catalog path. The only naming problem is that `m_out` sits beside the unprefixed `prompter`, and `tdm` comes from the base fixture under an unprefixed name.

The cause is shared rather than local. `tdm` is probably declared in `test::DbTest`, so renaming it there to `m_tdm` forces every derived fixture to follow. The trade-window, main-window and money fixtures use it the same way. In the same pass I give the fixture-local members the prefix as well: `m_prompter`, `m_clock`, `m_services`, `m_restarts`, `m_opened` and `m_partnerChoice`. I also rename the public fields of `test::ScopedScriptedPrompter` that tests poke directly, so `yesNo` becomes `m_yesNo` and `messages` becomes `m_messages`. The methods `texts()`, `lastText()` and `clear()` keep their names, because the convention applies to data members, not functions.

I could rename only the members declared in this file and leave `tdm` alone, or add a prefixed alias next to the old name. Either choice would keep the inconsistency or leave two names for one object. Doing a straight rename across the base fixture and all its users is mechanical, and the compiler catches every missed site. That makes it the cleaner option.

There are edge cases to watch. Lambdas that capture `this` refer to members by their bare name, such as the partner callback returning `partnerChoice` and the program starter incrementing `restarts`. Those lambdas must be updated as well, or they will fail to compile. Locals such as `d`, `p`, `m`, `sale` and `receipt` are not members and keep their names. The expression `billServicesOf(*tdm)` becomes `billServicesOf(*m_tdm)` with the same meaning. Default member initialisers, like the `ScopedClock` with its fixed date, keep their initialiser expressions; only the name changes. I also need to check that no derived fixture already declares a local or member called `m_tdm` or `m_prompter` that would now shadow the renamed one.

Beyond the files at hand, I still need to look at `test::DbTest` and `test::ScopedScriptedPrompter` for the declarations. I also need to check any other test that reaches `tdm`, `prompter.yesNo` or `prompter.messages`, since those will no longer compile until they are renamed too. A project-wide search for the old names before building should find them.

No new test is needed because behaviour is unchanged. The check is that the whole test tree builds and that each of these fixtures runs exactly as before. That covers the captured screenshots, the prompter's recorded texts and titles, the rights checks on the main window, and the stock and cost figures after auditing the purchase bill. The pictures test depends on the database backend being available, so a skipped run there does not count as confirmation.